The Monitor's run indicator for a station shows lime whenever the station answers a poll. There is no sign of when the Monitor is busy reading the selected slot's parameters rather than doing a routine poll. Operators want that read shown on the indicator, turning yellow while it runs and back to lime at the next successful poll, so that a slow parameter read does not look like a normal running poll.

The indicator logic sets RunLED to lime after each good poll. The simulator test MonitorOnSimulator.PollsTwoStationsAndDropsTheOneThatFallsSilent checks that with an immediate EXPECT_EQ on RunLED[1]->BrushColor(), in two places: after station 2's output quantity settles, and after station 1's request count climbs past before + 5 over 300ms. Once the selected slot's parameter read paints RunLED yellow, either check can land mid-read and fail. The colour is a transient state, and the lime it returns to is only the next poll's result.

The window code gets the change: yellow when the parameter read starts, lime again when the next poll completes for that slot. Dropping the test's lime checks would lose coverage, and sleeping a fixed time would be fragile. So both checks should wait for lime with the existing SpinUntil helper and a short comment on why. That still pins down that the LED settles to lime on a healthy station. Station 1 stays connected after station 2 goes silent, so lime should still come back. A check that the LED actually goes yellow during a read would probably be worth adding.